The Prony fit and the sinusoid fit each keep their own private forecast length. A run report can only state how many forecast samples were stored if every fit forecasts the same shared length. The model tail appended after the fitted samples should come from a single project-wide value.

SynthesiseExponentials sizes the model it writes as the sample count plus a file-local kForecastLength of 100, capped at kSampleBufferLength. The sinusoid objective file has its own private copy of the same constant. That duplication is why the report cannot yet say what forecast length was used. The sinusoid run is about to record sample-buffer use with a shared kModelForecastLength. If the Prony code kept its local 100, the two could drift apart and the report would misdescribe the Prony output.

So I am deleting the local constant and using the shared one in the min against kSampleBufferLength. The clamp is unchanged, so a selection that already fills the buffer still gets no forecast tail. I still need to check that kModelForecastLength is visible through an existing include, probably a shared model header. A test should check that the Prony model length equals min(sampleCount + kModelForecastLength, kSampleBufferLength), including the case where the selection is at or near the buffer length.